Exporting a document to KeePass XML can write a file that no XML reader accepts. This happens when a value, key or group name holds a character that XML 1.0 forbids, such as a control character, a lone surrogate, U+FFFE or U+FFFF. The export should always produce well-formed XML. It should also tell the command-line user how many texts were altered, how they were altered, and where the first one is.

Today exportDocument collects the document into a foreign group tree and hands it to CsvEntries::write or KeePassXml::write. It returns only the bool from that writer, which is false when the device refuses to be written. The XML writer emits each text as its UTF-8, so a forbidden character passes straight into the file. Simply dropping such characters would go unnoticed. I want them replaced with U+FFFD and the replacement reported. For that, exportDocument has to return more than a bool.

I'll return an ExportResult carrying three things: written, the number of texts changed, and the place of the first change. Its changesNote gives an English sentence for the command line, and an empty one when nothing changed. The count comes from a Replacements out-parameter that I pass to KeePassXml::write. CSV has no such limit, so its branch sets only written.

Callers that tested the bool now have to read .written. The test helper is one of them, and the command-line caller probably is too.

A test should write texts containing control characters, lone surrogates, and U+FFFE/U+FFFF, then confirm that a strict reader parses the file. It should check the count and the first place, and read the file back to see U+FFFD. Tab, LF, CR, valid surrogate pairs and the private-use area must come back unchanged.